The timer can only end the session, restart, power off, suspend or hibernate. Users want it to lock the screen or turn the displays off when the countdown runs out, so they can step away without closing the session. These two choices belong in the action selector and must be reachable by their words, 画面ロック and 画面オフ, after the existing seven. Afterwards the program should keep watching the table, the same way it does after standby or hibernate, because the session keeps running.

Right now the vocabulary has seven actions, and the selector index runs from 0 to 6. `returnsToWatching` is true only when the operation is Suspend or Hibernate. The test checks the seven words and their codes, and it checks that index 7 is out of range. I'm adding LockScreen and DisplayOff as codes 8 and 9, with new Lock and DisplayOff operations. That makes the selector table nine rows long, so index 9 becomes the first invalid index.

I could add two more comparisons to the existing boolean chain in `returnsToWatching`. I'd rather switch over every operation instead. Then adding another operation later forces the author to decide whether it returns to watching. The only cases that stop watching are ending the session, restarting and powering off. The other switches over PowerOperation also need the new cases. One is the Windows shutdown-arguments switch, where neither new operation has a command line. The other is the logind request.

On Windows, planning has to return before the version branches. Locking calls LockWorkStation and turning the displays off posts SC_MONITORPOWER 2. Both are the same on every version and take no shutdown privilege. I post the message rather than send it, so a hung window cannot stall the program. On logind, the lock goes through LockSession using XDG_SESSION_ID, and the display-off request still needs an X11 helper.

This test should pin down the two new words, their codes 8 and 9, the upper bound at index 9, and returnsToWatching being true for both new actions. The plan test should confirm that every version produces the same call with no privilege.